A NUL byte in the middle of an input line currently splits it into two commands, so "stop\0quit\n" also runs "quit". The bytes after a NUL should be dropped up to the newline, as after a bare carriage return, so trailing junk never becomes a command.

The line splitter behind the pipe reader probably treats '\0' as one more line terminator next to '\n'. A read holding "stop\0quit\n" therefore yields both "stop" and "quit", and the second one is acted on. A '\r' is handled differently: "go\rdepth 5\n" yields only "go", because everything from the carriage return up to the newline is thrown away. I want NUL to follow that same rule, since nothing after a NUL on a line can be trusted as a command. I could also strip the NUL and keep the rest, but that would join the two parts into "stopquit", which is no better.

The discard state has to survive across reads. A NUL near the end of one chunk must still swallow text that arrives in the next chunk, up to the newline. That is probably how the '\r' case already works over "tion startpos\r" followed by "\ngo". A line that starts with NUL should end up empty and be skipped, like the empty lines in "\n\r\n". The test should fix "stop\0quit\n" as giving only "stop", and the existing carriage-return and split-read cases should keep their current results.